When a sheet was loaded from a drive other than the one the program started on, and the user then changes drive or opens a folder on some drive while edits are unsaved, the confirmation's "No" answer has to put everything back where the sheet came from. The drive box, the folder box and the file list should show the sheet's own drive and folder again, with the edits kept. They should not show the drive the program started on, nor the one just picked. "Yes" should load the new place, and later reverts should follow it. Nothing checks this today, so the behaviour can drift unnoticed.

The folder-change cases I already have, parameterised over edits, change kind and answer (for example "open_editor_drive_yes" with Change::PickDrive), only ever work from the drive the program starts on. In that setup the sheet's drive and the start drive are the same. If the revert after "No" fell back to the start drive, or to whatever the drive box held at load time, none of those cases would notice. The suspicious case needs three distinct drives: one the program starts on, one the sheet is loaded from, and a third to turn to. Only then can "back to the sheet's drive", "back to the start drive" and "stay on the picked drive" be told apart.

On POSIX there are no drive letters, so I stand folders in for drives. I'll derive a small file service from PosixFileService whose listDrives returns three temporary folders and whose currentFolder returns the first. That makes the program start on drive 0. Because the idea has no meaning where drives are letters, the whole block goes under a non-Windows guard. Each fake drive gets a tagged file at its top, named on0, on1 and on2, plus a subfolder holding one plain audio file. That way the file list and the grid show which drive is loaded.

The fixture has to build the file service, then the headless form on top of it, then the main window from the form's controls, and run Form_Load and Form_Resize. Those objects depend on each other and on the drive folders existing first. So I hold them in unique_ptrs and create them in the constructor body after the folders are written, which is why the file needs memory included. A small editTitle helper selects row 1, column colTitle, clicks the grid, types into EditText and presses Return. That sets blnChanged so the change is asked about.

The test first checks that Drive1 starts on drive 0, picks drive 1, and confirms that File1 shows drive 1 and that row 1 holds "on1.mp3". Then it edits and queues the answer. It either picks the target drive or sets Dir1 to the target's subfolder, and requires exactly one message. On "No", Drive1, Dir1 and File1 must all be back at drive 1 and the typed title must remain. Targeting drive 0 catches a revert to the start drive. Targeting drive 2 catches a revert that leaves the picked drive in place. Opening a folder rather than picking a drive covers the case where Dir1 drags the drive box along.

On "Yes", File1 must show the target (or its subfolder), blnChanged must clear, and Drive1 must be the target. Then comes a second round: edit again, answer "No" to picking drive 1. The drive must return to the new target and File1 to what was loaded. That shows the remembered drive moves with each successful load rather than being fixed once. I only run the "Yes" path for drive picks; the folder-open "Yes" path adds little beyond the pick cases.

Whether the main window currently passes all of this still needs checking. If it restores a start-time drive, the fix belongs in how the window remembers the loaded sheet's drive and folder, and these six cases pin that down.